The mixed-radix FFT fuses a pair of threes into a nine and a pair of fours into a sixteen, so each pair runs in registers and costs one trip through memory instead of two. A three together with a five gets no such treatment: lengths such as 2160 or 6000 still run a separate three pass and a separate five pass. Those lengths should get the same fusion, a single fifteen-point pass wherever the factoring chooses one. It should be supported by the ordinary pass, the twiddled pass and the pruned last pass, just as nine and sixteen are.

Right now `butterfly<R>` handles 2, 3, 4, 5 and 8 directly. It sends 9 and 16 to `butterfly_square`, which does two stages of three or four in registers. Seven, and every other R above eight, goes to `butterfly_odd`. A fifteen would therefore fall into the general odd butterfly. That butterfly builds each output pair from sums over input pairs, so it does O(R²) work and never uses the 3 × 5 structure. In `mixed_radix_run`, the dispatch switch has no case 15. `run_pass_of` also limits the pruned last pass to `R <= 9 || R == 16`. Both have to admit 15, or a fifteen that the factoring picks would get no dispatch case, and the last-pass pruning would skip it.

I could reuse the approach of `butterfly_square`: a three-point stage, inner twiddles, then a five-point stage. But 3 and 5 are coprime, so Good and Thomas's prime-factor mapping removes the inner twiddles altogether. Input index (Q a + P b) mod R becomes point (a, b). Output (E c + F d) mod R becomes (c, d), where E is 1 mod P and 0 mod Q, and F is 0 mod P and 1 mod Q. With that mapping the work is just DFTs of Q over b followed by DFTs of P over a, with no multiplications in between. I'll write it as a generic `butterfly_prime_factor<P, Q>`. E and F come from constexpr lambdas that step through multiples of Q or P until the residue is 1, so nothing is computed at run time. Each stage calls the existing `butterfly<Q>` and `butterfly<P>`, so it inherits their sign handling through `rs`. A scratch array z[P][Q] holds the intermediate values, and every output is written back into x.

The edge cases come from the index maps. The input map is a bijection only if P and Q are coprime, and the loops that find E and F terminate only in that case too. I'll say so in the comment, and the only instantiation is <3, 5>. The output scatter goes in place over x. That is fine because all reads from x happen before the first write, and every output index is hit exactly once.

The factoring side decides where a fifteen goes. According to what that side describes, it comes after the nines and before any leftover threes and fives, and it is skipped when N has a large power of two, because of cache-set conflicts. The header comment of this file should list the fifteen as well. For tests: the fifteen-point butterfly must match a direct DFT in both directions. Whole transforms whose length includes a fifteen must match a reference, through the twiddled pass, the first pass and the pruned last pass (ido == 1, needed < n). Lengths with a large power of two should still come out correct even though they take a different factorization.